The module's command and reply layer still depends on Qt types. Its commands and reply fields use QByteArray and QString, and its tests are written with QTest. This ties the link code to Qt for no reason: it only builds strings and reads bytes out of replies. I want this layer to work with the standard library's string types, so it can be built and tested without Qt. The command texts, the reply field offsets, the decimal conversion rules and the error message must all stay the same as today.

Right now the header declares every command builder and reply accessor in terms of QByteArray. ConversionError takes a QByteArray and has a message() helper that wraps what() in a QString. fieldToInt trims the text and accepts one optional sign. It accumulates digits in a qint64, bails out once the magnitude passes INT_MAX + 1, and then range-checks after applying the sign. All of that logic is hand-written inside the implementation. setMode uses qBound, setLine and poll build their text with Qt concatenation, and the tests use QTest's data-driven rows.

Nothing in this layer needs Qt beyond those types. They keep it from compiling in a plain C++ setting, and they force callers such as the scan code to convert back and forth. The scan code is moving to std::string for its view texts and to a ScanResult return, so the link layer should match it. Parameters become std::string_view because commands and fields are read-only inputs; the returns become std::string. I am dropping message() rather than porting it, because what() already carries the same text. Callers that used message() will need a look.

For fieldToInt I considered keeping the hand-rolled loop with std::string_view. There is a shared decimal parser, parseInt32 in decimal.h, which probably exists for this purpose. It takes a blanks policy, and delegating to it with Blanks::Allowed keeps one definition of "a decimal int". The header comment should state the 32-bit range explicitly, since that bound was only implicit before. I still need to confirm that parseInt32 rejects an empty text, a lone sign, hex and trailing letters, and a value just past either end of the range, the way the old loop did. The old loop allowed a magnitude of INT_MAX + 1 only when the value was negative.

The scan code had its own FirstReaderReplyLength of 16. A reply to "A00M" or "A00N" has that length for both readers, so it belongs with the reply accessors as Reply::ReaderReplyLength, and the scan code uses it from there. In setMode the clamp bound should come from Rs485Values.size() in linedefinition instead of a literal 2, so the command cannot drift from the list. Field slicing must keep its current rules: a field that runs past the end is cut short, and one that starts past the end is empty. With string_view I have to guard offsets before calling substr, because substr throws when the offset is past the end instead of returning empty.

The tests move to gtest with table rows. They should pin the four fixed commands, and setLine for indices 0, 5, 9, 10 and 11 plus the fallback to "A00E5" for 12 and -1. For setMode they should cover both modes with every RS-485 index, any other mode counting as one reader, and clamping of 7 to the last item and -4 to the first. They should also cover setId and poll concatenation, the field cut-short and empty cases, and fieldToInt accepting blanks and a sign while throwing on hex, trailing letters and out-of-range values, with what() carrying the quoted text.